The comments in MainWindow::create() are numbered steps ("1. Window 0", "4. Menu 32", "5.-13. ...") that refer to some external numbered list and to opaque identifiers that mean nothing to someone reading the Qt code. A maintainer cannot tell what "Window 0" or "Menu 32" is. Please rewrite these comments so that each one plainly describes what the following code does, with no numbering. Behaviour must stay exactly the same.

create() builds the main window in order. It sets the window flags and title, positions it at 556, 352 and honours alwaysOnTop. It then calls addShortcuts(), picks the default font from screenDpi_ (96 means the normal font), and calls createMenu() and createControls(). It fixes the size at 500 by 300 plus the menu bar height, enables drops, sets the window manager buttons and shows the window. Most steps carry a comment like "4. Menu 32" or "5.-13. Controls, contents, format rule, colours, skins". The numbers and names such as "Window 0" and "Menu 32" are unclear, and the collapsed "5.-13." range suggests steps that are not visible here. So the comments do not help a reader, and they will go out of date if steps move.

I rewrite only the comments, in plain descriptive prose. The first one states the 500 x 300 gold client area below the menu bar, which matches the setFixedSize call. The menu comment says there are three menus, and I still need to check createMenu() to confirm that count. The controls comment should name what createControls() really does. "Format rule" seems to mean the mode layout, but I should confirm that in that function before I commit to the wording. No code changes, so there is nothing new for a test to pin down. An existing build or UI smoke test is enough to confirm behaviour is unchanged.